The multimedia tab can still show a breed that another copy of the program has since deleted. Saving a new link then writes a link that names no existing breed. That save should be refused with the same "Person id N° … not found anymore in the database" warning the pedigree page already gives, in English and French. Nothing should be written, and the typed texts should stay in their boxes.

In the pedigree page, SelectBreed builds its bilingual "not found anymore" warning inline with L(...). The multimedia side now needs the same words for a breed that has vanished. Copying the string would let the two versions drift apart, so I'm moving it into the breed text helpers as BreedNotFoundText(id). SelectBreed will call that, with the same text and the same id > 0 guard, and the multimedia tab's BitBtn27Click will call it too. This file only needs the new include and the one-line call.

The real check belongs in AddMultimediaLink rather than in the tab, because an import can add links as well. So it returns a result that tells an absent id apart from one that is gone from the breeds table and from a table refusal. The test should delete breed 2 after typing a title. It then checks, in both languages, that exactly one warning carries this exact text, that the stored links are unchanged, that the page stays in Creating, and that the title is kept.